The chart kinds (gap, positions, lap times) are listed separately in several places. The main window keeps its own table mapping commands to kinds. The command-line render option keeps its own names and a hand-written "gap, positions or laptimes" error message. Adding a fourth kind means editing each of these and hoping none is missed. The wanted outcome is one place that states everything a chart kind needs. There should also be a test that fails when a kind lacks its own command, key, toolbar button, command-line name or stored value. Values that earlier versions stored must keep working.

Today the main window holds kChartCommands and KindOf. KindOf quietly falls back to Gap for an unknown command id. The renderer's ParseChartKind has a separate name table, and its usage and error texts spell out the three names by hand. I'll give the kinds one shared description in graph/ChartKinds.h, with the command id, the cliName and the ChartKind for each. It also needs lookups by command, by name and by kind. The main window then walks ChartKinds() to hook up commands. OnViewChart ignores an unknown id and no longer falls back to Gap. The radio check compares ChartKindOf(kind).command against the item's id. The render error and usage strings get built from the same list.

I'm choosing this over keeping the main window's table and having the renderer read it. The renderer should not depend on the frame, and the graph layer is the natural owner of what a chart kind is. The command table stays where keys and images live. I won't copy those into the kind description. I'll only check that they exist.

The test iterates ChartKinds(). For each kind it finds the matching row in CommandTable() and asserts the row exists, has a first key other than Qt::Key_unknown, and has a non-null image. Commands, names and stored values must each be distinct, which I check by comparing set sizes against the list length. The stored values must also include 0, 1 and 2, so files and settings saved by earlier versions still map to a kind. The check is a subset and not an equality, so a new kind can add a value.